Scraping the network class attributes of each device in sysfs costs three system calls per file (open, read, close), and a device has twenty-two files. The files still read from sysfs should cost fewer system calls per device. Results and error handling must stay exactly as they are now.

Today the netclass collector calls readAttributeAt once per file. Each call opens, reads and closes that file on its own, and the caller checks errno afterwards to decide whether a missing value is acceptable. The close is the part I can share. If I open all the requested files of one device directory first and read them, their descriptors will probably be numbered side by side, so a single close_range can close each run of consecutive numbers. That gives about two calls per file instead of three. I'm adding a batch call to the header, readAttributesAt, which takes a span of names and fills a vector of AttributeText.

I can't rely on errno once reads are batched, so each entry carries its own error, and attribute() in the collector will take that entry instead of a name. Kernels before 5.9 lack close_range. On failure I fall back to plain close and remember that, and a lone descriptor is just closed. Text is trimmed as readAttributeAt trims it by default. A test should pin down that the results come back in the order of names, that a missing file yields nullopt with ENOENT while the others still read, and that no descriptors are left open.